When a copy runs with the damage check on, each chunk of the source is checked first and copied only after the check finishes. The check and the copy never overlap, so the time of the check is added in full to the time of the copy. On a machine with more than one core, the check should run at the same time as the copy of the same chunk, so that it costs little extra time. Damage must still be found and reported as a read failure exactly as it is now, including damage in the last chunk.

In `CopyRange` the loop works out `want` for each chunk. When `check` is set, it then calls `CheckFileRange` on `[pos, pos + want)` in the same thread, and only after that does it copy through copy_file_range or the buffer path. The comment says this reads the pages into the page cache once for both. The cost is that the check is fully serial. Since both steps read the same cached pages, the check can run on a second thread while the main thread copies. The data does not need to be read twice.

I am adding a small RAII wrapper that owns a `std::thread`. It runs `CheckFileRange` for one range and keeps the result. `Join` waits for the thread, returns the result, and resets it to true. Its destructor joins as well, so an early `break` or a return never leaves a thread running. Before starting the check of a new chunk, I join the previous one. This keeps at most one check running, keeps the checks in file order, and makes sure the `PackCheck` is only used by one thread at a time. That last point depends on nothing else touching `*check` during the copy, which I still need to confirm. A thread pool or one long-lived worker with a queue would be more machinery than this needs. One thread per chunk is cheap next to the I/O.

There is one subtlety. A copy step can return fewer bytes than `want`, and then `pos` moves forward by less than a full chunk. The next pass would then start a check over bytes that are already being checked. I track `checkedTo` and start a new check only when `pos >= checkedTo`. A failed join breaks out through `readError()` just as before. After the loop there is one last join, because the final chunk's result would otherwise be lost. It calls `readError()` only if the result is still `kDone`, so an earlier failure is not reported twice or replaced.

Tests should check three things. Damage in a middle chunk and in the last chunk is still reported as a read error. A clean file copies with no error. Short copies do not check the same bytes twice or out of order. Running under a thread sanitizer is also worth doing.